The argument wrapping of the png_set_IHDR call in the PNG test-writing helper, testWritePng, does not match the project's formatting style. It needs to be reflowed so automated format checks pass and later diffs stay free of whitespace noise. Behavior must stay exactly the same.

The png_set_IHDR call in testWritePng currently puts the interlace argument alone on one continuation line, then puts PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT together on the next. That is probably not what the formatter produces under the configured column limit, which likely packs arguments greedily. The fix is purely layout. PNG_COMPRESSION_TYPE_DEFAULT moves up to follow the interlace ternary, and PNG_FILTER_TYPE_DEFAULT goes alone on the final line, keeping the alignment under the opening parenthesis.

I'm only changing whitespace. The arguments, their order, and the ternary choosing between PNG_INTERLACE_ADAM7 and PNG_INTERLACE_NONE stay the same, so every PNG the helper writes is unchanged. Reformatting the whole file would mean unrelated churn, so I'm limiting this to this call. No test needs to change. The existing PNG tests that use this helper should pass as they do now, and a format check run on the file should report nothing.